When the window program is started from the desktop with a help or version request, or with a mistaken command line, its words go to standard output or error. There, nobody sees them, so the program seems to do nothing. In that case the words should appear in a message box instead: the help and the version as a notice, a usage error as a problem. Console users should keep getting them on the streams as before.

Today the Windows loader finds the module beside the program with LoadLibraryExW and looks up only windowMainName. It returns a bare WindowMain, or nullptr with systemReason() when anything fails. The launcher needs a second entry from the same module to show a message box, so loading has to give back both pointers. I'll return a small WindowModule holding main and notice, which tests true only when both are set. Once the main lookup succeeds I'll also look up windowNoticeName and treat a missing notice as a failure, so the caller never gets half a module. Because every failure path now goes through `if (!notice)`, the reason is still taken straight after the last call that failed. The Linux dlsym loader and the header declaration need the same shape. Callers that took a WindowMain will probably need a look.

To test: a module that lacks either entry yields an empty WindowModule with a non-empty reason, and a complete module yields both pointers.